Web recognition of streaming sites no longer matches anything real. It looks for title forms like "Crunchyroll - " and "YouTube - ", which the sites no longer use, and for Veoh and an anime site that are gone. Crunchyroll and YouTube tabs should be recognised again from the titles those sites show today. A choice of a defunct site should find nothing.

Right now GetPlayingMedia holds a fixed table of four strings indexed by PlgOpt_Recognition_WebStreamingSite. It passes a single pattern to GetBrowserMedia and later strips that pattern from the result. Crunchyroll now puts its name at the end, after " - Watch on Crunchyroll", " - Crunchyroll" or " | Crunchyroll", and YouTube ends with " - YouTube". So one prefix string per site cannot work. I'll declare a helper in this header that maps the site choice to a list of marks. Choices 1 and 3 return an empty list. I keep the numbering rather than compacting it, because stored settings refer to these indices.

The poll tries each mark in turn and stops at the first hit. The cleanup removes every mark found. The order does not matter: " - Crunchyroll" is not contained in " - Watch on Crunchyroll", so neither mark can match in the other's place. Existing tests that use old titles need updating. A new test should cover each current Crunchyroll and YouTube form, an old form finding nothing, cross-site titles finding nothing, and choices 1 and 3 finding nothing. The settings combo should also hide the gone sites while keeping YouTube at index 2.